When no minimum step size is given, the extrapolation driver has no real floor on the step. Wherever it falls back to "the minimum step", that step is zero. A solve that hits a hard region can then retry with steps that do not move x, or that move it by only a few ulps. It churns through passes instead of making progress or stopping cleanly. The semi-implicit (stiff) integrator should also accept a run with no minimum step at all. In that case the floor should be simply the smallest step x can still meaningfully resolve at its current size. When a user does supply a minimum step, behaviour should stay as it is.

Right now the driver compares every step against hmin directly. It does so in nextStep, in the pre-step check `std::abs(h) <= hmin || x + h == x`, in the stalled-step retry path, and in the give-up test after an accepted step. When hmin is 0, these fallbacks set h to `hmin * direction`, which is exactly zero. The `x + h == x` guard only notices steps that vanish entirely, so it misses a step of a handful of ulps. That step technically moves x but carries no useful information. The result is zero or near-zero steps being attempted. The only way out is the giveUp heuristic (`passes > 100 && nbad >= 3`) or the too-many-steps stop.

My fix is to give the driver one notion of "minimum step". It is hmin when hmin is positive. Otherwise it is `max(|x|, 1)` times a small rounding constant of 16 ulps of 1, which tracks what x can resolve as it grows. Every place that used hmin goes through this, including the last step, which may now overshoot x2 by up to that floor. I prefer this to forcing callers to pick an hmin, because only the driver knows the current x. Relying on `x + h == x` alone is also not enough, for the reason above. A non-positive hmin is treated as absent here. The semi-implicit integrator takes the absolute value of hmin and passes 0 unless the caller says a minimum step was actually given, so its signature grows a flag. Other callers of that signature and of Drive still need a look, to make sure they pass hmin the way they intend.

Tests should cover a few cases. A stiff or singular problem run without a minimum step should end through the normal stop paths and never attempt a zero-length step. A run with an explicit hmin should behave as before. Near large |x| the floor should scale, so the overshoot past x2 stays bounded by the floor at that x.